The benchmark's summary line prints performance targets that are too loose. Today (a) only needs to come within 1.5x of storescu's time, and (b) only needs 0.90 of its rate. The printed targets should demand at least parity on (a) and a clear win on (b), so the output shows the bar we actually hold ourselves to.

The benchmark prints two measured results. Result (a) is the time to queue through the gate, compared against storescu sending to a storescp that syncs each file. Result (b) is the send rate to a control DICOM storescp, given as a multiple of storescu's. After those, it prints a fixed "targets:" line. That line currently says (a) should be within 1.5x of storescu's time and (b) should reach at least 0.90 of its rate. We have settled on tighter goals: (a) at most 1.0x storescu's time, and (b) at least 1.4x its rate. I only need to rewrite that text. The computations and the per-row "x storescu's" ratios already show the numbers people compare against.

I am keeping the durability wording, "as durable as the gate (each synced)". That qualifier is what makes the (a) comparison fair. If anything elsewhere asserts these thresholds, such as a pass/fail check or a script that parses this line, it probably needs the same new values. I still need to search for that.